Saving the settings depends on creating a new file beside the settings file, so it fails in a folder where the program may change the file but may not create files. Saving should still work there by rewriting the file in place with a journal. The file-writing behaviour should also be shared rather than kept private to the settings class.

Today SettingsFile keeps its own lock wait of 2000 ms in kDefaultLockWaitMs and has one writing option, m_unnamedTemp, which picks an unnamed temporary file (O_TMPFILE) or a named one. Either way, a save probably writes a new file in the settings folder and puts it in place of the old one. That needs the right to create files in the folder, which a locked-down install directory may not give. I want the writing logic to live in a shared FileWriter under base/. SettingsFile keeps its path and options and builds a writer through a private const writer() helper, so Load and Save stay as they are. I take the lock default from FileWriter::kDefaultLockWaitMs so the two values cannot drift apart. The shared file helpers already have the pieces this needs: flock waits with a deadline, and positional pwrite for writing at an offset.

A new flag, m_inPlace, off by default, forces the journaled in-place path, the same path used where the folder refuses new files. It is set through a public setter. The in-place path must cut the file when the new content is shorter than the old. It must also recover from a journal if a rewrite is interrupted. It must still wait for another program's lock within the configured time. I still need to check how FileWriter handles each of these. Tests should force in-place mode and check that the saved content matches, including after shrinking. They should check that a held lock times out within the wait. They should also check that the default path still uses a temporary file when unnamed temp files are off.